When a grid card scrolls out of sight, the poster request it made to the thumbnail generator still sits in the queue. It eventually decodes a frame nobody will look at, and it holds a slot ahead of cards that are actually on screen. During fast scrolling this means visible cards wait behind stale work. The card media layer needs a way to cancel a poster request whose decode has not started yet. A cancelled request must never call its callback and must let the next waiting request start first. Posters that other requesters still wait for, including background prewarms, must still be made.

Today the callback overload of ThumbnailGenerator::thumbnail returns nothing. It builds a Core::Waiter and passes it to Core::request. There the request is answered from the cache, appended to an existing inFlight entry, or queued as a Job in one of the two waiting deques, indexed by priority, after which startWaitingLocked runs. Nothing outside Core can refer to that waiter again, so a card that leaves the screen has no way to say it no longer wants the poster. The job stays in the queue and later takes one of the decode slots.

I will have thumbnail return a ticket. It is a quint64 taken from a counter under the core mutex, so it is unique per request, and it is stored on the waiter. Core keeps a map from ticket to key, filled in request() only when the request does not hit the cache, because a cache hit is delivered immediately. The new withdraw(ticket) looks up the key and searches both waiting deques for the job with that key. If a job is found, only that one waiter is removed from the key's inFlight list. The job leaves the queue only when no waiter is left. If the job is not in a queue, its decode is running or has finished, so withdraw returns false and the answer arrives as usual. I could have tried to cancel a running decode through its future. That would waste the work already done and race with delivery, and a finished poster is still worth caching, so I am not taking that route.

Shared posters need care. If two callers wait on one key, withdrawing one of them must leave the job in place. A prewarm request marks its waiter as background. When the only remaining waiters are background ones, the job had been moved up by a user-initiated request and now has to move back behind the screen requests. It should go into the background queue and not stay at the front. Tickets also have to be removed from the map when a request is answered or dropped, including the dropped list in shutDown through a helper like forgetTicketsLocked. Otherwise a stale ticket would report true, or the map would grow without bound. Withdrawing the same ticket twice must return false the second time.

Outside the generator, CardMedia::requestPoster returns a PosterTicket and gains withdrawPoster. EngineCardMedia forwards to the generator and returns 0, or false, when there is no generator. The card code that calls these probably also needs to hold the ticket and withdraw it when it scrolls away. I still need to look at that. The header comment should say that a request whose decode has not started can be withdrawn.

The tests use the blocking decoder to fill the four running slots first. In the first test I queue clips 20 and 21, plus clip 22 twice. I then check that withdrawing 20 succeeds once and that 20 is no longer in flight. Withdrawing one of the two waiters for 22 must leave it in flight. When a slot frees, clip 21 must start, not 20. After that, withdrawing 21 fails because it is running, and it still answers and caches. At the end, 20 never decodes and never answers, 22 decodes once and answers only the remaining waiter, and withdrawing that answered ticket returns false.

A second test covers the priority return. A background prewarm for clip 10 is moved up by a card request. The card then withdraws, and clip 11, queued after it, must start first. Clip 10 must still decode afterwards and deliver a non-null poster to the prewarm callback.